Building the per-turn state message for bots is slow. On a full field, assembling each turn's list of live entities as a generic JSON value and then serialising it is most of what a turn costs the arena, and that limits how fast matches and tournaments run. The turn message should be produced much more cheaply. Bots must see no difference: every field should parse back to the same value as today. That includes non-finite numbers as null, whole numbers, -0, very large or tiny floats, unusual kinds, and order texts with quotes, control bytes or invalid UTF-8.

Today TurnBody loops over all kSlotCount slots. For each live entity it builds a nlohmann-json object with slot, kind, owner, x, y, hp, maxHp, gold, order, nextOrder, progress and plan, and pushes it onto an array. It builds a second array for the players' gold, then dumps both and joins them with the frame. Every field becomes a heap-allocated JSON node, and a full field means many allocations and a full serialiser pass on every turn. The content is fixed and flat, so I want to write the text directly into one std::string.

Integers are easy: std::to_chars into a small stack buffer, appended to the string. The gold array can be written the same way, by looping over the sides and writing each player's gold. I am assuming world.players has kSideCount entries, which is probably already true.

Floats need care because the promise is that the values parse back unchanged. FiniteOrNull turned a non-finite float into null and anything else into a double, so I keep "null" for NaN and infinities. nlohmann writes a whole double with a trailing ".0", and -0.0 keeps its sign. My fast path covers whole values with magnitude under 1e15: it writes the sign by std::signbit so -0 stays "-0.0", then the integer part through an int64 cast (safe under that bound), then ".0". Everything else goes through std::to_chars for double, which gives the shortest text that round-trips. That can differ in spelling from nlohmann's output, for example in exponent form for 3e38 or 1e-7, but it reads back as the same double. That is the guarantee I actually need, not byte equality.

Strings are where hand-writing gets risky. The call uses Json::error_handler_t::replace, so invalid UTF-8 is replaced, and control characters, quotes and backslashes are escaped. I don't want to reimplement that. In AppendText I check whether the text is entirely printable ASCII without '"' or '\\'. If it is, I write it between quotes as it stands. If not, I fall back to Dump of a Json string, which keeps exactly today's escaping for the rare odd text. Order names are normally plain, so the common case stays cheap.

KindName returns a Json. For mine, peasant and base I write its string directly; any other kind I write as an integer. That matches what KindName appears to do for unknown kinds, but I should check it before relying on it. Key order may also change. I write the keys in the order the old initializer listed them, whereas a std::map-backed Json object would have dumped them sorted. Bots parse objects, so the values are what matter. The old FiniteOrNull helper is no longer used and can go, and I need <charconv> and <algorithm>.

The test should not compare text. It should take a scenario world, give one entity NaN for x, -0.0f for y, 3.0e38f for hp, 1.0e-7f for maxHp, order texts with quotes, control bytes and non-UTF-8 bytes, and a kind outside the named three. Then it should parse the turn body with nlohmann-json and check each field: null for NaN, a negative zero by signbit, exact doubles equal to the floats widened, texts equal to what nlohmann's replace handling produces, and the odd kind as a number. A plain entity should also round-trip, and the gold array and frame should be checked.